A socket read that is waiting for data does not cope with the connection going away underneath it. If an event handler closes the socket, or closes it and connects again while a read or connect is still pumping, the waiting call can carry on as if nothing happened. The read path also treats "the server hung up", "nothing yet" and "a socket error occurred" too much alike. Buffered data should still be delivered after the server hangs up, a later read should then end cleanly, and real socket errors should raise an error carrying the system's error text. Host lookup should respect the same deadline and cancel as other waits.

Right now `WaitOn` ends in one of three ways: `Ready`, `Canceled` or `TimedOut`. Nothing in it tells the caller that the socket was closed while the pump ran, and `fd_` alone is a weak check, because a close followed by a reconnect can hand back a new descriptor. `ReceiveSome` returns a bool that only means "got something" or "would block". End of stream and errors have to come through side state such as `peerClosed_`. `LookUp` reports time-out and cancel through two out-parameters and returns bare strings. The header also uses `std::vector` without including `<vector>`.

I plan to add a `Closed` outcome and a connection counter, `generation_`. A wait records the counter before it pumps and compares it afterwards, so it catches a close-and-reconnect as well as a plain close. `ReceiveSome` will return data, EOF or would-block, and it will throw after closing on a real error, through `ThrowSocketError` with the errno. `closedAtEof_` keeps track of whether the last close came from the server. That lets a later read say the peer hung up rather than that the socket is simply not open. `CloseSocket` will return a bool, probably whether it actually closed anything, so callers can avoid raising events twice. The idle watch needs a matching `StopIdleWatch` and an `idleWatching_` flag, so that an idle callback is not left registered while a blocking read or a close is in progress. Lookup moves to a deadline and returns `Address` records, which is probably what connect wants to iterate over.

The receive buffer changes from a `std::string` plus offset to a raw buffer with begin/end/capacity. This lets the kernel write straight into it and lets the buffer be compacted. `DropBuffered` gives close a cheap reset. Tests should cover several cases. A handler that closes during a read should make the read end without touching a stale descriptor. Data already received before a server hang-up should still come out in full. A connection reset should surface as an error with the formatted errno text. A slow lookup should time out and be cancellable.